The extractor's classes still follow the old Hungarian-style naming, with a leading C on our own types (CExtractAllocator, CExtractBuffer, CFolderStream, C7zExtraction and others). Everything also sits in the global namespace beside the C decoder library's own names, such as CLzmaDec, CSzArEx and ISzAlloc. That makes it hard to tell our code from the library's, and collisions become possible. The allocator, the stream sources and the extraction driver should follow the project's current style. Our types should carry plain names and live in the project's own namespace. Behaviour must not change.

The allocator file defines CExtractAllocator, which wraps malloc and free with a header of kHeaderSize bytes in front of each block. It tracks current and peak use against an optional limit and exposes an ISzAlloc vtable whose owner pointer points back to the object. CExtractBuffer is a scoped byte buffer drawn from it. These definitions sit at global scope, with an anonymous namespace for the constant. The header, the folder-stream sources and the extraction driver all refer to them by their C-prefixed names.

I want to rename them to ExtractAllocator and ExtractBuffer and wrap the whole file in namespace installer, keeping the anonymous namespace nested inside it. I don't want to leave aliases for the old names. That would keep the ambiguity alive, and the only users are our own files, which I am updating together. Those are the header, the LZMA/copy/x86/BCJ2 sources (ByteSource, PackReader, LzmaSource and the others) and Extraction7z. Library types like CLzmaDec, CSzArEx and CLookToRead2 keep their names, because they belong to the C library.

The static trampolines SzAlloc and SzFree become members of installer::ExtractAllocator. They still cast the ISzAllocPtr back to Vtable, and that works because iface is the first member. Nothing in the allocation logic changes: the overflow check against SIZE_MAX minus the header, the limit test, and Free's header accounting all stay as they are. Any remaining users of the old names, probably tests, still need a look, because they will stop compiling until they are renamed and qualified with the namespace. A test should pin the behaviour that must stay the same. A zero-size Alloc returns a freeable block, Alloc refuses a request once the limit would be exceeded, peak is reported after frees, and ExtractBuffer::Allocate leaves the buffer empty on failure.